The ilUser registration handle has to be outlived by the registry it came from. If the registry is freed first, for example a test calls FreeSys while a window still holds its dialog registration, the handle later calls back into a registry that no longer exists. I want a handle that quietly does nothing once its registry is gone, and that is the same kind of handle used for other registrations. Callers should register with RegUser and hold a TRegistration.

Today TIntfUserReg stores a raw TIntfFactory pointer and the key text. Its destructor and move assignment call UnRegIntf through that pointer. Nothing tells the handle that the factory has died, so the header's rule that "the registry must outlive it" is the only protection. TRegistration already solves this for on-time listeners with a life token. Its undo is skipped once the tracked owner has expired. Writing a second, parallel handle type makes no sense when that one already exists.

My plan is to make TIntfFactory a TLifeToken and turn the class into a free function, RegUser. It registers the object and returns a TRegistration bound to the factory's token. The undo captures the key by value, so the handle does not depend on the caller's identifier. When the object is nullptr, RegIntf does nothing and RegUser returns an empty handle. The factory destructor has to call EndLife before anything else. Removing ilSys items can free services that themselves hold such handles, and those must not re-enter a registry that is halfway through its teardown. The TRegistration code probably moves into the shared Registration header so the factory can include it.

The tests and the fake's usage comment switch to RegUser, and TearDown calls Release() instead of assigning an empty handle. Tests should check three things. A handle unregisters when it goes out of scope. A null object yields an inert handle. A handle that outlives its registry does nothing when released.